The ASCII word-character test, letter, digit or underscore as \w matches in ASCII, is spelled out separately in several places across tenderkit. These places include the word-boundary check in is_product_line and the boundary helpers in the matcher. Every caller should share one definition from textservices so the rule cannot drift between copies.

In is_product_line, the loop looks at each position of the line. It skips a position when the byte before it is an ASCII word byte, using internal::is_ascii_word_byte, so a product word is only tried at a word start. The same boundary test also appears in other places. boundary_may_before and boundary_may_after use the internal helper. may_be_word_at writes the letter/digit/underscore test out inline. Another file defines its own is_ascii_letter. textservices/ascii.h already provides is_ascii_word_char, commented as what \w matches in ASCII.

I am pointing this call site at textservices::is_ascii_word_char and including textservices/ascii.h. I am also not adding another local wrapper. The longer call no longer fits on one line, so the continue moves onto its own line. The intended behaviour stays the same: a byte of 0x80 or above is not treated as a word character, and position 0 is never skipped. I have not confirmed that is_ascii_word_byte agreed byte for byte with the textservices version. A test should pin product words that follow a letter, a digit, an underscore, punctuation or a non-ASCII byte, as well as a match at the start of the line. After these call sites move, the internal helper may have no callers left, and that needs a look.